Tests cannot see which events a unit raises before its routine runs. Programs also have no way to put an icon in the notification area. A test hook for raised events is wanted, plus one tray icon per window that carries a tooltip and can be removed.

Runtime already keeps exit callbacks, the dispatch depth and the fatal-error path, but nothing in it records events as units raise them. Tests can only check side effects. I am adding an optional observer, a std::function taking the unit and the event. Observe calls it only when one is set, so an ordinary program pays no more than an empty check. The event raising code in Unit probably has to call Observe before it runs the routine. That still needs wiring and a look.

Tray icons are per-process state keyed by WindowId, so a std::map<WindowId, Text> on Runtime fits. It holds the tip and lets HasTrayIcon and TrayTip answer queries without a real shell. SetTrayIcon with a null icon removes the entry. A tip is cut to 62 bytes. Cutting by bytes rather than characters may split a multibyte character, and I need to check how that behaves. Tests should pin down that setting, replacing and removing work. They should also check the 62-byte cut and that the observer sees an event before its handler's effects.